On a linear axis whose ticks cross zero, the tick at zero sometimes gets the label "-0.0" or "-0". This happens with a first tick of -1.2 and a step of 0.4, for example. It should read "0" like any plain zero. A signed zero on an axis looks like a bug and confuses readers of the graph.

Right now valueOf computes a linear tick's value as i * step + axis->firstTick. With float inputs like -1.2 and 0.4, the sum at the zero tick lands a tiny distance below zero rather than exactly on it. The formatter then prints a tiny negative number, which rounds to "-0" at the label's precision. Log axes take the low * pow(10, i) branch and never reach zero, so they need no change.

I'll snap the linear value to exactly 0.0 when its magnitude is below a small fraction of the step, |step| * 1e-5. Making the tolerance relative to the step keeps it meaningful across axis scales. A real tick is always a whole number of steps away from the first tick, so no genuine value gets snapped when the first tick is a multiple of the step. I could instead clean up the "-0" text in the formatter, but fixing the value is simpler and probably also benefits anything else that uses it. A test should build a Y axis from -1.2 to 1.2 with step 0.4 and check that the labels read "-1.2", "-0.8", "-0.4", "0", "0.4", "0.8", "1.2".